The restart code and its tests do not match the project's formatting. Two assertions in the restart tests are wrapped differently from how the formatter lays them out: the expected shutdown reason and one row of the refusal table. The call-table struct also spells out raw function-pointer types inline, which makes it hard to read. I want both files brought to the formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file wraps the expected shutdown reason by aligning each flag under the opening parenthesis of the cast. It also puts the "not assigned" row of the refusal table on one line with its lambda, and its call list on the next. The formatter instead breaks after `script.reason,` and packs the reason flags onto as few lines as fit. For the table row, it gives the name, the lambda that sets `ERROR_NOT_ALL_ASSIGNED`, and the call list each their own line. That row is the only one too long to fit on a single line. The other rows already fit, so they stay as they are. I am changing only whitespace and line breaks here. The flag values, the literal checks such as `0x12u`, and the expected call sequences all stay the same. The comments about the documented values stay too.

In the header, `RestartCalls` declares its four members as inline `BOOL(WINAPI*)(...)` types. The `adjustTokenPrivileges` one wraps awkwardly. I could just rewrap those declarations, but naming each signature with a `using` alias reads better and gives the formatter short lines. The aliases keep the exact same signatures, so `RestartCalls` keeps its layout and stays assignable from the real Win32 functions. Any test fakes assigned into it should still compile, though that is worth a quick look. Nothing new needs testing. The existing tests passing unchanged is what shows that behaviour is preserved.